On both vehicle-password screens, pressing Escape does nothing today, even though Escape cancels every other dialog. Escape should leave the screen exactly as the back button does, whether focus is on the form, in a field, or nowhere yet. While a password change is in progress, Escape should do only what a tap on back can do at that moment.

The shared CarPasswordScreen gives the confirm button Return through keyPressEvent, and the back button calls onBack(), but Escape has no handler. The usual way dialogs answer Escape is probably the DialogKeys helper, so I install it in viewDidLoad with an empty Return action, since keyPressEvent already handles Return and knows the two fields. The Escape action calls onBack(). Going through the same helper as the other dialogs keeps Escape consistent across the app and avoids a second special case in keyPressEvent.

One edge case needs care. While the change is being sent, a ProgressOverlay may sit over the back button and block its taps, and Escape must not get around that. I add isBackCovered(), which walks from m_backButton up through its parent widgets and checks whether any direct-child ProgressOverlay is showing. Escape calls onBack() only when nothing covers the button. Tests run on both screen classes and cover three cases: focus on the form, focus in a field after an alert has been dismissed, and the screen just opened. Each should show that Escape pops the navigation stack. A separate test should show that during the change Escape leaves only where back can still be tapped.